The driver stops an LDX or SD transfer once it reaches a size limit. That limit is currently a fixed 64 MiB, so the test rig cannot exercise the cut-off without streaming tens of megabytes through the scripted port. Tests need a way to choose a small limit per rig, so that a cut transfer, which now counts as failed, can be checked quickly. Existing tests must keep their current behaviour.

Today `RigBase::Host()` builds a `DriverHost` from four positional values: INI path, work dir, the `today` lambda and the warning collector. `ScriptedRig` constructs its `driver` in the member declaration from `Host()`, so every rig gets the built-in transfer cap. `DriverHost` is gaining `portLibraryProblem` and `transferLimitBytes`. Positional initialisation would quietly misplace values as fields are added, so I switch to designated initializers. I pass `portLibraryProblem` as "" because the test port is always usable, and give `Host` a `transferLimitBytes` parameter that defaults to `kTransferLimitBytes`. Existing callers then compile and behave as before.

Because the limit now comes from a constructor argument, `driver` can no longer be set up in its declaration. `ScriptedRig` gets an explicit constructor with the same default that builds `driver` in its initializer list. This is sound because `port` is declared before `driver` and the `RigBase` members are set up first. A test should build a rig with a small limit, have the device send more LDX bytes than that, and check that the fetch is treated as cut and the daily file gains nothing. The exact boundary behaviour at the limit probably still needs a look in the stream reader before a test fixes it.